Point doubling in the Jacobian P-256 code spends more field arithmetic than it needs when it forms the halved alpha term, and this sits on the hot path of scalar multiplication. I want that step to cost less while every doubled point stays exactly the same.

Right now `jacobian_double` builds t = (X1 − delta)(X1 + delta) and gets A = alpha/2 = 3t/2 by computing `fe_half(t + t + t)`. That is two field additions plus one halving. Since `fe_half` halves modulo p, 3t/2 is the same field element as t + t/2. So `t + fe_half(t)` gives the same A with one addition and one halving, saving an addition on every doubling. I keep the halved-alpha form and do not switch to a full alpha with a doubled beta term. The X3′ and Y3′ formulas that follow already assume A = alpha/2, and changing them would touch more lines for no gain. I only rewrite the comment so it states the identity A = t + t/2.

This only holds if `fe_half` returns a fully reduced, exact half for every input, including odd representatives and zero. I should check that, along with how `+` handles operands near p. A test should compare doubling results with the previous values on known vectors: random points, the generator, points with small coordinates, and a point with Z = 0 if the code supports it. It should also check that doubling agrees with adding a point to itself through the general addition path.